When playback starts, the main window says nothing about how the sound is being rendered. The user cannot tell whether HRTF is on or off. If the chosen output device is missing and the default device plays instead, there is no notice of that either. The application should show a line in the frame's status bar at playback start and keep it long enough to read. The File menu in the document state should also offer "Export Binaural File..." next to the stereo export, so that a headphone mix can be saved the same way it plays.

The frame already gives the application several hooks from its constructor: an open-document query, a save-name dialog and the MRU check. The destructor clears the first two before closing the documents. The application now wants to report a status line when playback starts. Per its tests, that means "HRTF off: speakers", or a device-missing notice followed by "HRTF on: default-44100". The application has no widget of its own, so the frame has to supply the sink. The natural fit is another setter in the same style: a callback taking a std::string, which the frame routes to statusBar()->showMessage.

The message should not vanish at once. It also should not stay pinned over the idle text, so I give showMessage a timeout. I keep that timeout in a named constant of 10000 ms beside the other file-scope strings. That lets the message sit for a while until the next fly-by prompt from menu hovering replaces it. That behaviour is what QStatusBar's temporary message already does, so I need no extra pane or label. The destructor must reset the callback to nullptr, like the other hooks. Otherwise a playback start after the frame is gone would call into a dead object. I clear it alongside the other two, before CloseAllDocuments.

The menu for the 129 state needs kExportBinaural right after kExportStereo, before the separator and Preferences. Adding it pushes the File list past the line width, so I reflow the whole m_menus129 initializer. The Window menu stays at index 3, so the aboutToShow hookup for ListWindows still holds. The command's enable state, status text and tool tip presumably come from the command tables elsewhere, and those still need a look to confirm that the new id is registered there.

The frame tests should pin down three things. First, the File menu lists "Export Binaural File..." with its id in the expected position. Second, the action enables and disables together with the stereo export. Third, with HRTF off and a mixer session open, the status bar is empty before SetPlaying and reads "HRTF off: speakers" right after it.